When a test opens a modal dialog without giving it a driver, the scripted user interface shows the dialog as it is. Any dialog other than the loader then waits for a user who isn't there, and the test run hangs. Tests should fail quickly and plainly instead. Recording dialogs by class name also can't tell two dialogs of the same class apart.

Right now CScriptedUserInterface::RunModal records the dialog's class name in modalRuns. It takes the next driver from modalDrivers if there is one and schedules it with CallAfter. Whatever happens, it then calls ShowModal. With no driver queued, that ShowModal only returns if the dialog closes itself. The loading dialog (IDD_LOADING) does this, since its worker finishes or is cancelled. Every other dialog blocks forever. I'll keep the loader as the one exception because it ends by itself. Any other dialog without a driver gets an ADD_FAILURE naming the dialog's title, and I return wxID_CANCEL without showing it. That turns a hang into a readable failure, and the code under test still gets a normal cancel answer.

For recording, I'll store dialog.GetId() rather than the class name, because ids identify the template uniquely. This means modalRuns becomes std::vector<int> in the header, and its comment and the modalDrivers comment need updating. Tests that compared against class names need a look. The file also needs resources/ResourceIds.h for IDD_LOADING. The new loader tests should pin down that an open with no drivers still runs the loader to the end.